The settings file is about to gain more groups: rig outputs and per-axis adjustments are to be saved and loaded next to shaping. Today the tolerant reading of on/off switches (true/false, 1/0, yes/no, on/off in any case, with a logged warning for anything else) and the naming of per-axis keys exist only privately inside the shaping loader. Every group should read switches the same way, so that "no" or "off" never turns something on, and should name its per-axis keys consistently. Existing shaping entries in users' settings files must keep loading unchanged.

At the moment the shaping loader has its own readSwitch in an anonymous namespace. It trims and lowercases the stored text, accepts the four true words and the four false words, and otherwise logs "Shaping: key=value is neither on nor off" and keeps the fallback. It exists because QVariant::toBool treats anything other than "", "0" and "false" as true. maxSpeed and maxAcceleration build keys such as ShapingMaxSpeed_%1 by hand. The new rig output and axis adjustment loaders will need exactly this behaviour. Copying readSwitch into each of them would let the copies drift apart, and the "no"/"off" trap is easy to bring back by accident.

So I am moving both pieces into a shared settings-values unit. I am not leaving them private and duplicating them. The switch reader will take the key, the fallback and a log prefix, and the shaping loader will pass "Shaping" so its warning still reads the same. ShapingSettingsKeys::maxSpeed and maxAcceleration will call a shared per-axis key builder with the base names "ShapingMaxSpeed" and "ShapingMaxAcceleration". That builder has to produce the same base_axis form as before, or saved limits would quietly fall back to the preset. I need to check this when I write it. readLimit stays local, because it is specific to shaping.

Tests should pin down several things. "no", "off", "0" and "FALSE" with surrounding spaces read as false. "yes" and "On" read as true. A missing key gives the fallback. A nonsense value keeps the fallback and is logged with the right prefix. The shaping keys come out exactly as they did before. The new loaders for outputs and axis adjustments should then use the same helpers instead of their own parsing.